When a sender's connection drops without the receiver noticing (no reset arrives and the old connection just goes silent), the sender's reconnect asks for the same part. It waits until the old receive task gives it up, and if that takes too long it fails to resume and may send the whole file again. A holder that has gone silent should be dropped so the new connection can resume from the part that was kept.

Today the function in this file that shuts down one watched transfer, interrupt_watched, sits in the anonymous namespace and is used only by interrupt_all during an abort. The part-claim code needs to shut down a single silent holder, so I am moving this function out of the namespace and renaming it interrupt_transfer, with a declaration in the header next to watch_transfer. Its behaviour stays the same: it claims the socket with a compare-exchange so the task cannot close it while it is shut down, then puts the socket back. interrupt_all stays file-local and calls the new name. Reusing this path, rather than adding a second shutdown path, keeps the guard against the socket number being reused.

The silence test compares monotonic_ms() against the watch's heard_ms. So watch_transfer must reset heard_ms when a transfer begins. Otherwise a new receive would inherit the old value, or zero, and look silent at once. The session updates heard_ms on each message. A test should hold a part with a silent connection, reconnect, and check that the old task is interrupted and the new connection resumes from the kept offset. It should also check that a holder still receiving messages is not interrupted.